Exporting large meshes spends too long in the text output path. Every appended string and every integer goes through an out-of-line call, even though each one is only a bounds check plus a copy or conversion. The per-call overhead adds up over millions of vertices and indices. The exported text has to come out byte-for-byte the same.

In the header, TextBuffer::Text(const char*, size_t) and Int(long long) are only declared. Their bodies sit in the source file, so each call in a hot writer loop is a real function call. Char and Room are already inline in the class. Both bodies are tiny. Text checks whether n exceeds CAPACITY / 2, and otherwise calls Room(n), does a memcpy and advances p. Int calls Room(24) and then std::to_chars into the next 24 bytes. I'll move both into the class body so the compiler can inline them at the call sites.

I don't want the rare large-string path inlined everywhere. That path flushes and then fwrites straight to the file only if file is set. So I'll split it out into a private TextDirect that stays in the source file, and the inline Text will just tail-call it. The <charconv> include moves from the source file to the header, since to_chars is now used there. Behaviour should be identical, including at the n == CAPACITY / 2 boundary and for extremes like LLONG_MIN. Tests should compare output against what "%lld" gives, and check that long texts still pass through in order after what was already buffered.